With the axes set to "an die Daten angepasst", redrawing a function window works out every value of the plotted function twice: once to fit the frame around the curve, and again to draw it. For costly analyses this makes redraws noticeably slower than they should be, both when a group of windows is redrawn and when compressed windows are refreshed. Function windows should look exactly as they do now, with the same frame and the same picture, but each value of the function should be computed only once per redraw.

Today a function window in the fitted layout gets its frame from FunctionWindowFrame, which calls FitFunctionFrame on the row's PlotFunction. That fit samples the curve to find its range and label gutter. Draw then hands that frame to PlotCurve, which samples the same function again column by column. RedrawGroup, DrawOwn's OwnFrame case and the compressed-window refresh all go through this path, via Draw(RedrawFrame()) or Draw(FunctionWindowFrame(...)). So every fitted redraw pays for the analysis twice. With the original axes the frame comes straight from MaxAbsKoeff and no extra sampling happens.

I want the plot module to fit and draw in one pass, reusing the sampled points. It will offer a PlotFittedCurve that returns the frame it drew. I could cache the fit's samples in the window instead, but the fit and the drawing belong together and must sample on the very map used for drawing, so the combination is better placed next to FitFunctionFrame. On the window side I split what follows drawing, Present, ++Draws and keeping LastFrame, into Shown. Both Draw and the fitted path then end the same way. I also pull the millionth-of-MaxAbsKoeff threshold into LeastSpan so that the frame and the drawing use one definition.

A new Redraw sends function windows to DrawFunctionWindow(1.7) and everything else to Draw(RedrawFrame()). The 1.7 has to match the height that RedrawFrame uses for function windows in the original layout, and I still need to check that. RedrawGroup and WerkzeugeCommands::RedrawCompressedWindows switch to Redraw, and DrawOwn switches to DrawFunctionWindow. FunctionWindowFrame stays, because RedrawFrame probably still needs a frame without drawing. Basis windows and the original layout keep going through Draw.

A test should draw a fitted window both ways and check that the returned frame matches on YMin and LabelGutter. It should also check that the recorded surface operations are identical in kind, position and text. Finally, it should count the function's calls and keep them just above the number of line segments, for example under 1.2 times that number, to show each value is computed once.